The program creates its folders (the log folder, the fallback temporary folder, the default recordings folder, and any nested folder it is asked to make writable) with ordinary default permissions, so other users on the machine can often list and open them. Folders the program creates itself should be owner-only from the moment they exist, while folders that already exist keep their rights. Recordings in progress also sit in the temporary folder, which is usually in memory, so a crash or power cut loses them. They should live in a private folder beside the recordings, so the next start can recover them.

Today `ensureWritableFolder` and the start-up loader create missing folders with `QDir().mkpath`. That uses the default mode, filtered by the umask. Only some folders are tightened afterwards with `securePrivateFolder`. Running `mkpath` and then `chmod` would still leave a moment when the folder is open. Tightening each parent afterwards is worse, because it would change folders the user already owns and shares, such as a 0755 folder they chose.

So I want `makePrivatePath`. It cleans the path to an absolute one and returns true at once if the target is already a directory. Otherwise it walks up through `QFileInfo::path()` and collects every component that does not exist, stopping at the first one that exists, or when a path equals its own parent at the root. It then calls `::mkdir` with 0700 on each collected component, outermost first. `EEXIST` is tolerated in case something appears concurrently. The final `isDir` check makes a plain file at the target count as failure. `ensureWritableFolder` and the loader's three `mkpath` calls switch to it. The steps file and finished recordings are opened owner-only in the same spirit.

For recordings in progress I add `unfinishedRecordingsFolder`. It refuses an empty or non-directory recordings folder. Otherwise it makes `.unfinished` inside it with mode 0700, accepting `EEXIST`, and passes the result through `securePrivateFolder`. That step probably restores the mode on a folder that was opened up and rejects a link standing in its place. On success it returns the path with a trailing slash. On failure it reports the reason, with `strerror` text when `mkdir` fails. The loader falls back to the temporary folder when it gets an empty result.

Tests should pin down several things:
- Nested new folders come out 0700 while an existing 0755 parent stays 0755.
- Calling `makePrivatePath` on an existing folder leaves its mode alone.
- A plain file at the target fails.
- `.unfinished` is 0700 under a 0755 recordings folder and is closed again after a chmod.
- A symlink in its place and a missing recordings folder both give an empty result.